Card and database fields such as names and titles are fixed-width and are not always zero-terminated. Escaping one for a page today can read past the end of the field. The page code also has no declared ascending sort orders for cards (title, size, type, date) or databases (name, description, size, type, date). Each order should end on the 16-byte key so that ties sort predictably. Pages need both to list a card's contents correctly.

Right now HtmlEscape walks the text until it finds a zero byte. That is fine for C strings but not for fixed-width fields of a card entry. The card reading code I am writing already treats those fields as "terminated or not", using strnlen with sizeof the field. The fix is to give HtmlEscape a byte limit and stop at maxLen or at the first zero, whichever comes first. I default maxLen to SIZE_MAX so that every existing caller keeps working unchanged. That way I add no overload and do not have to copy the field into a temporary buffer just to terminate it. Because of SIZE_MAX the header needs cstdint. A test should cover an unterminated field whose bytes run exactly to the limit, an embedded zero before the limit, a null pointer (which still gives an empty string), and the four escaped characters.

In the same header I declare the sort entry points: SortCardByTitle, Size, Type and Date. I also declare qsort-style comparators for cards and databases, plus CompareKey16 as the shared tie-breaker on the 16-byte title or name key. The comment fixes the contract: ascending, and every order ends on that key. The definitions live elsewhere and still need writing. Tests should check that each comparator returns zero only for identical keys and that equal sizes or dates fall back to key order.